A large write transaction changes more duplicate-key values than the engine keeps pending. When that happens the stored distinct-value counts are dropped, and the whole file must be counted again later. Large writes should keep the counts without recounting everything and without the pending list growing without bound. The counts must stay right when values appear and disappear on both sides of that point.

Right now NotePending calls ForgetCounts once pending_ reaches kPendingLimit. So a transaction touching many values loses the stored counts, and they are counted over the whole file afterwards. I want to settle the list as it stands when it fills, and do it in InsertRow, Update and Delete after their NoteEntries calls. It has to happen between changes, not inside NotePending. A change can note an old and a new entry for the same key, and settling halfway through one change would split what has to be seen together. Because a single change can add up to two entries per key past the limit, the hard cap in NotePending moves to twice the limit and stays as a fallback. A settle that fails leaves the counts unknown, to be counted again before they are stored.

The test should commit one transaction with enough inserts to force at least one settle, assuming the limit is below that. Values like group g000 should be inserted before the settle and removed after it, so each must end up counted exactly once. An update of a record into a new value should also be in the transaction. Then every other client's counts are checked.